The source has drifted from a uniform layout. Trailing comments are padded to hand-picked columns that no longer line up. Some lines run far past the project's width. Small structs are packed onto one line. Continuations are indented in different ways. I want the whole tree brought to one consistent, tool-enforceable style, so that later reviews show only real changes and not whitespace noise.

In this header the trailing comments are spaced by hand. The members rows_, gone_ and ids_ line their comments up on one column, but fields_ is longer and runs past it. The declarations selectedPosition() and selectKey() pad their comments to two different columns. The signals itemChosen and itemOpened pad theirs far out. Nothing here changes behaviour. The spacing just doesn't follow any one rule, and the next edit will break it again.

I'd rather apply the formatter's rule everywhere than fix the alignment by hand. That rule aligns trailing comments within a run of consecutive lines and uses a single space for a lone comment. So the member comments move to the column set by fields_. The comments on separate public declarations each get one space. The same pass probably rewraps long calls and breaks up one-line structs in other files, and it re-indents a lambda passed to tryStep and a continued boolean expression. Since the content doesn't change, the test is that the build and existing tests pass unchanged, and that running the formatter again changes nothing. It's also worth checking that no comment text or code token was altered along the way.